Several app-shell classes still carry cryptic legacy prefixes. The input dialog is "FInputBox" and the string lookup is "MStrings", and neither name says what the class is. Every caller has to know the old convention to find them. Give these two classes plain descriptive names, and update every include and call site across the shell, keywords and collect code and the tests. Behaviour must stay exactly as it is.

MsgService depends on both classes. titleOrDefault falls back to the product-name text from MStrings::text(MStrings::kProductName) when the title is empty. askInput builds an FInputBox, calls init with the title, prompt and default text, and returns an empty string unless the dialog is accepted. showSingleTime builds its Request with the same product-name title. This is a pure rename, so the only edits here are the include lines and the qualified names. Each lookup keeps the same constant. Because the new qualified name pushes the Request initializer past the line limit, I wrap it.

The class that owns the string texts and formats moves to its new name, and so do the input-dialog files. Every includer has to follow: FSingleTimeMsg, FAddKWs, the database progress dialog, AddKWsLoop, the cache import and the web-import tests. I keep the includes sorted, so the moved headers land after MsgService or FSingleTimeMsg. The dialog-walk test lists the box by its class name, so its case label changes as well. The existing tests should still pass without any change in behaviour. They check that the real input box has a plain-text prompt and the expected window title, that Escape gives an empty string, and that the prompts equal the looked-up texts by number. I should also grep for any remaining old names, including in build files.